The gallery that captures screenshots of the project page has two problems. Every time it builds a sample project, it runs ffmpeg again to pull the first frame of the shared sample clip into that project's thumbnail. That is slow and repeats identical work for each shot. The sample projects that carry cues also report a 1280×720 size, and the export-failure shot exports at that size, which is not what typical users have. The clip's first picture should be made once along with the clip itself, and the cue-bearing samples and the export shot should use 1920×1080.

Right now `sampleClip` generates the two-second testsrc2 clip once per data folder, but only if the clip is missing. `sampleProject` then creates a project from that clip through `awaited(services.projects().create(...))` and runs a second ffmpeg call to write the first frame into `project->thumbPath()`. Every sample project starts an ffmpeg process for the same picture. I plan to move that frame grab inside the `!QFileInfo::exists(clip)` branch, writing it next to the clip as `clip + ".jpg"`. `sampleProject` then only needs `QFile::copy` into the thumb path. A copy keeps each project's own thumbnail file, so nothing changes for code that reads `thumbPath()`.

There is one edge case. If a data folder already holds the clip from before this change, the jpg will never be produced, and `QFile::copy` will fail without reporting anything, leaving the project with no thumbnail. Wiping the data folder fixes that. It's probably tolerable for a gallery, but it needs a note or a check on the jpg as well. `QFile::copy` also refuses to overwrite, which should be fine because the projects are freshly created.

The cue samples switch to 1920×1080, and the export-error shot passes `exportOptions(1920, 1080)` so the export options match the project size. That aspect ratio is still 16:9, the same as the 640×360 clip, so the thumbnail aspect used by `_processingInput` and `NoCuesView` stays the same. Separately, I want `awaited` to work for `QFuture<void>`, because `return future.result()` does not compile for void. A `if constexpr (!std::is_void_v<T>)` guard, with `<type_traits>` included, handles that. A gallery run should show thumbnails on every project shot, and the export panel should list 1080p sizes.